When a rip with several encoders writes to a log instead of a terminal, the "Encoded" lines are unreliable. A track whose encoding starts and ends between two progress reports is never announced. A track that drops out of the encoding list for any other reason is announced as if it finished. The log should say exactly one "Encoded" line for each track whose file is actually done, whatever order the tracks finish in.

Right now the observer keeps a copy of the last report's `encoding` tracks in `m_encoding`. It prints "Encoded" for any of them whose row is missing from the new report. That guesses completion from what is absent. If a file is handed, encoded and done between two reports, it is never in the list, so it is never said. If a track leaves the list without the state being `done`, it is still announced. The real fact is only known in `RipJob::collectEncoders`, where the state is `done`. So I want the job to record finished rows there, in the order they end, and publish them in a new `finished` list on `RipProgress`. The observer then only remembers how many it has already printed and prints the rest.

`sameProgress` also has to compare the finished count. Otherwise a report that differs only by a newly finished track would be dropped as a repeat. `parallelPass` must clear the rows too. I should check that the observer's count behaves sensibly if a second pass restarts the list. A CLI test should run `--jobs 3` piped. It should find an "Encoded" line for each track, in any order, and check that the files are byte-identical to a `--jobs 1` rip.